Message boxes are hard to test. The test helper that answers them polls for the active modal widget on a timer every few milliseconds and then accepts whatever box it finds. That is slow and fragile, and it cannot choose Yes, No or Cancel sensibly. The message box facility is also packed into the program-wide setup header next to scale, style and colours. The goal is message boxes in their own part of the framework, and tests that answer each box as it opens with its default button, with no polling.

Right now the setup header declares the MB_* flags (MB_OK, MB_YESNO, the icon masks and the rest) and AfxMessageBox next to applicationName and the scale, style, font and colour settings. Message boxes are a separate concern. Tests handle them through MessageBoxWatcher, which polls QApplication::activeModalWidget on a 10 ms timer, marks each box with an "answered" property and calls accept(). That is racy, depends on timing, and always gives the same answer whatever buttons the box has. I'm moving the flags and AfxMessageBox into their own messagebox header. That header also gets a hook, setMessageBoxAnswerer, which the box calls when it is about to run, and the hook returns the button id instead. I chose a hook over a better poller because it needs no event-loop timing and lets the test read the QMessageBox directly. applicationName stays in the setup header, and its comment now says captions use it as well as message boxes.

Callers such as the settings and difficulty dialogs must now include "framework/messagebox.h". Anything else that calls AfxMessageBox probably needs the same include, which I still have to check. The watcher maps the box's default standard button to IDYES, IDNO or IDCANCEL, and falls back to IDOK. It clears the hook in its destructor and cannot be copied, so no dangling callback outlives it. Tests should check that the text and icon are recorded, and that a Yes/No box returns its default button's id without showing anything.